When the startup-items command cannot get the startup-item database from the Dustwick helper, it always says the helper "did not answer". It says this whether the helper could not be reached at all or the helper answered but had no dump to give, for example because it hands the database to administrators only. It also gives no cause. The command should tell these two cases apart and include the helper's actual failure reason, so users know whether to fix the helper or rerun as an administrator. It should also talk to the helper socket the invocation is configured for. Parsing of `--uid` should follow the project's shared decimal rules rather than a private copy.

Today the command calls `HelperCalls::readBackgroundItems()` with no socket argument and gets back a plain `std::optional<std::string>`. An empty optional covers two different outcomes: the transport failed, or the daemon replied with nil. Both produce one refusal that blames a helper which "did not answer". That wording is wrong in the nil case. In the failure case it throws away the reason the transport had. The call also ignores `invocation.helperSocket`, so the command may reach a different helper than the rest of the invocation.

I'll switch to `HelperCalls::tryReadBackgroundItems(invocation.helperSocket)`, which returns an `Answer<std::optional<std::string>>`. The outer error carries `reason`, and I put that text into the existing "did not answer" refusal, keeping the pointer to `--dump FILE`. An answer holding nil gets its own refusal: the helper had no dump to give, reads the database for administrators only, and `--dump FILE` still works. Only a present string goes on to `BackgroundItems::parse`. The progress indicator stays scoped around the call so it is gone before any refusal prints. Keeping the old call and guessing the cause afterwards can't work, because the distinction is already lost in its return type.

The local `decimal` helper is one of several hand-rolled `from_chars` wrappers. The scanner, the listening socket and the helper's argument parsing each have their own, with slightly different sign and range rules. I'm replacing them all with `Decimal::parse`. For `--uid` I pass `Decimal::Sign::minus` on purpose. The old helper stripped a leading plus, so `+501` is probably rejected from now on, while negative ids still parse. Once nothing in this file uses `<charconv>`, I drop the include.

Tests should pin down three cases. A nil reply from the daemon must count as an answer, not a failure, and `tryReadBackgroundItems` should return an engaged expected holding nullopt. A real dump should come back unchanged. A transport failure should produce the refusal that includes its reason. The existing transport test for read calls should also check the doubled request count.